The schema setup does not install all of the outgoing-memo stored procedures. On SQL Server the delete procedure P_aOutMemo_D is never registered. On Firebird, P_aOutMemo_D, P_AOUTMEMO_SUM, P_AOUTMEMO_I and P_AOUTMEMO_E are never registered, even though another registration already lists the insert and edit procedures as related names. Databases built or upgraded this way lack those procedures, so outgoing-memo operations fail. All of them should be created in a sensible order.

Right now `registerSchemaProcedures` registers several SQL Server procedures, such as P_GetMaxNo_In, P_GetMaxNo_Out and P_aAuditor_D, but not the outgoing-memo delete. On the Firebird side, one registration already lists P_AOUTMEMO_I and P_AOUTMEMO_E in its name list. The FbOutMemoSupport step holds only P_RSALEPRIZE, P_aCardInAmt and P_UPDATE_SUB_IN, and no outgoing-memo procedure is registered under its own name. So those names are referenced but never created. I want the delete registered for SQL Server next to P_aAuditor_D. For Firebird I want the delete and the sum procedure in FbOutMemoSupport, and the insert and edit procedures in the FbOutMemo step. The insert and edit procedures probably call the delete and sum helpers, so the helpers should be created in an earlier step. That is why I keep them in the support step rather than placing all four together.

I still need to check three things. First, that `ProcedureStep::FbOutMemo` exists and runs after FbOutMemoSupport. Second, that the procedure source scripts exist for both dialects. Third, that name lookup tolerates the mixed casing of "P_aOutMemo_D" against the uppercase names elsewhere. I also need to confirm that the earlier registration's name list does not make a duplicate registration of P_AOUTMEMO_I/E a problem. A test should check that the SQL Server set includes P_aOutMemo_D. It should check that each Firebird outgoing-memo procedure is assigned its intended step, and that the support step is ordered before FbOutMemo.